When a server does not answer within the connect time-out, the update run reports "Host not found", the same as an unknown host. That misleads users. A time-out should get its own status, "Host did not answer in time", and a file download that times out should say so on that file's own row.

Today CopyFailure has five kinds, and RunTransfer puts CURLE_OPERATION_TIMEDOUT in the unreachable group together with a failed name lookup, a failed connect and a failed TLS connect. HostStatus therefore shows "Host not found" for a server that exists but was slow. The connect time-out is the only limit curl is given, since the watchdog bounds the rest. So a curl time-out means the server did not answer in time, whether or not its name was looked up. I am adding a separate TimedOut kind between Unreachable and Refused. I am not reusing Unreachable with a different message, because the meaning is different.

Several other things follow from this. RunTransfer has to check for the time-out before it computes unreachable. HostStatus needs a case that returns "Host did not answer in time". OnFailure should treat TimedOut like Untrusted and Redirected, so a file's own row names it. Any other switch over CopyFailure probably needs a look. Tests should check that CURLE_OPERATION_TIMEDOUT maps to TimedOut and that a refused connection still maps to Refused. They should also check that a list-phase time-out shows the new text on the KCH step.